Extracting an archive a second time into the same folder does not reliably replace files left read-only by the first extraction. On some systems the existing file cannot be removed, so the second extraction leaves stale or modified contents behind. Every file should be overwritten with the archive's contents.

Right now, when the target path already exists, ArchiveExtractCallback::OpenTarget calls RemovePath on it before writing the new stream. If that fails, it traces the path and returns the last error. A file that the first extraction marked read-only, from the archive's recorded attributes, gets refused by that delete on some systems. I want to clear FILE_ATTRIBUTE_READONLY on the existing entry first and then let RemovePath proceed as before. I'd rather not go around RemovePath, because it still does the actual removal. I only touch non-directories, since the read-only bit on a folder means something different to the shell, and RemovePath's handling of directories should stay as it is. The result of SetFileAttributesW isn't checked. If clearing the bit fails, the existing RemovePath failure path still reports it.

For the test, I extract lzma2.7z once, overwrite readme.txt with different bytes, extract again, and then compare every entry in kTreeFiles byte-for-byte against its source. That pins down that a second run restores all contents, including files that were read-only, rather than skipping them or failing part way.